The toolbar and window icons load their SVG files through plain QIcon. They do not go through the project's own SVG renderer, which the banner and cursor already use. Because of that, icons can look different from the rest of the art at fractional or high screen ratios, and a disabled icon may not render consistently. All icons should be drawn the same way, at whatever size and ratio they are shown.

Right now the Data button in DataMenu builds its icon with QIcon(":/icons/data.svg"). That leaves rasterising to Qt's SVG icon engine. The profile toolbar, the stopwatch buttons, the stopwatch row button and the window icon do the same. The banner and the hand cursor instead go through SvgArt::pixmap, which caches per size and ratio. So the two paths can disagree in how they rasterise and in what they keep in the cache. I want one entry point, SvgArt::icon(path), that returns a QIcon drawn by SvgArt at the size and ratio each use asks for, with a distinct disabled look. Every QIcon(path) call site that loads an SVG switches to it, and this file needs the SvgArt include.

A missing file still has to give a null pixmap rather than crash. Tests should check several things: the pixmap size equals size times ratio, and it matches SvgArt::pixmap. The disabled pixmap differs from the normal one. Painting through a QPainter, as a tool button does, gives the same image. A missing path yields null.